The end-to-end tests and the fuzzer write disk images straight to /dev/null and /dev/full. A fault in the tool could then reach a real system device. The device cases (writes that get swallowed, writes that fail with "no space left") should still be covered, but only against device nodes the test makes in its own folder. Where that cannot be done, the test should skip and say why.

Right now the tests point the tool at the system's /dev/null and /dev/full. That is the only way they reach device behaviour. I want test helpers that make a character device with the same numbers inside a test's own directory. Creating the node with mknod is not enough. A file system mounted nodev accepts the node but refuses to open it. So after making it I open it read-only, and if the open fails I unlink it and return false, leaving nothing behind. The mode 0666 gets cut by the umask, so I chmod afterwards to restore it.

Only root can mknod a device, so NoDeviceNodes checks geteuid first. It then probes a throwaway TempDir by making a "null" node in it. It returns an empty string when devices work and a reason string when they do not, which the tests can hand to a skip. The probe has to use the temporary folder itself, because that is where the tests will run.

The fuzzer gets its own equivalent setup, and "-" is kept out of made-up image names. The /dev cases come out of the existing end-to-end tests. They still need to be re-added elsewhere as tests that use these nodes and skip when the reason string is non-empty.